Image loading refuses oversized images against a fixed budget of half the physical memory. That budget ignores a container's memory limit, and there is no way to change it from the command line. The estimate also leaves out the copy of the image kept in the first state, so it runs low. A file whose header understates its real frame size gets past the early check. Images can only be loaded from a path, not from bytes already in memory. Users want a `--max-memory SIZE` option on the filter and batch commands, a budget and estimate they can trust, and clear refusals.

Today `MemoryLimit` uses `LoadLimits::maxMemoryBytes` when it is set. Otherwise it takes half of `sysconf` physical memory, or 4 GiB if sysconf fails. `CheckSize` works the estimate out inline from the decoded format and reports megabytes through a double-based `Megabytes` helper. The header size is checked before decoding. The decoded size is checked only when the header gave none. `LoadImageFile` opens the file, wraps it in a `QFile` and does all the decoding itself.

The budget needs three sources. The first is a per-call limit for tests. The second is a process-wide value that the command line sets. The third is a default that respects cgroup limits, because in a container half the host's memory is a number the process can never have. I'll keep a process-wide atomic `memoryBudget` with `SetMemoryBudget` returning the old value, so the CLI can restore it in a scope guard. `PhysicalMemoryBytes` takes the smaller of sysconf memory and any cgroup v2 `memory.max` or v1 `memory.limit_in_bytes`. A cgroup file that holds "max", cannot be read, or has a value at or above 2^60 counts as no limit. If sysconf fails I fall back to 8 GiB, and `MemoryBudget` halves whatever `PhysicalMemoryBytes` returns. `MemoryLimit` then shrinks to a single choice. The estimate moves out into `EstimatedImageMemory`, which now counts the image twice because the first state keeps a copy. It computes in doubles so absurd header sizes saturate to `UINT64_MAX` instead of wrapping around. `MegabytesText` rounds up with integer arithmetic so that one byte over a limit really reads as over. `kMaxTransformSide` leaves this file and probably belongs in the shared header next to these declarations; that still needs checking.

For the header problem I don't want to trust Qt's `reader.size()` alone. A probe of the raw bytes, `ProbeImageBytes`, can report a larger frame, a refusal, or a warning about damaged structure. It needs the bytes, not only a `QIODevice`. So I'll split out `DecodeImage`, which takes a device and a byte source. `LoadImageFile` passes a `QFile` plus `FileBytes(fd, size)`. A new `LoadImageData` passes a `QBuffer` over `fromRawData` plus `MemoryBytes`, which gives in-memory loading almost for free. For this, `OpenRegularFile` must now return the file length, and I'll give `ENAMETOOLONG` its own message while I'm there. The width and height to check become the larger of the probe's frame and the header's size, on each axis. That pair also sets Qt's allocation limit.

After decoding, I'll always run `CheckSize` on the decoded image. The orientation transform may turn it, or the decoder may disagree with a header that was unreadable. The probe's warning flows into two places: the failure text for damaged data, and the success warning, combined with the codec messages through `WithDetail`. The allocation-limit failure message also changes. It used to claim "needs more than X MB, limit X MB", which is circular, so it will now say the decoder needs more than the limit.

On the command line, `--max-memory` parses through `ParseMemorySize`. It takes a run of digits followed by nothing, "B", or K/M/G/T with an optional "B" or "iB", case-insensitively, all in powers of 1024. It rejects overflow both in the digits and in the shift. Values below 1M are usage errors, since they are almost surely a slip. Both the filter and batch commands list the option.

Tests should fix the new arithmetic exactly. For coffee.png at 600 x 400 the need is 22891520 bytes, reported as "needs 22 MB, limit 1 MB". A limit of 22891519 must refuse and 22891520 must accept. `ParseMemorySize` deserves cases for each suffix, mixed case, a bare number, junk units and overflow. `LoadImageData` should behave the same as `LoadImageFile` on the same bytes.